The test control can't yet take part in the new keyboard handling. Tests can't make it answer a key, refuse to give up the focus, or record commands that local hot keys send to it. Without that, focus moves, tab order and hot-key routing can't be checked through the shared event log.

Today TestControl records visibility, focus and ping events into a shared log. It has no override of ProcessKey or CheckCanLoseFocus, and no way to catch a command sent to it. LControl is gaining real focus logic and key handling: SetFocus passes the focus to children, the root window routes OnKey to the focused control, CanChangeFocus asks the focused control whether it lets the focus go, and Initialize registers sibling keys. So the test double has to expose those decision points. I add a public processKeyAnswer, defaulting to 1 for "not handled", which ProcessKey returns after recording the virtual key. I add canLoseFocus, defaulting to true, so CheckCanLoseFocus answers 1 or 0.

For hot keys, I follow the existing MapPing pattern. MapCommand registers OnCommand on the control's own notification handler and fails without a handler. OnCommand records the notification's name, so no separate handler is needed per id. Tests should pin down the order of key, focus and command events. The screen-state test now expects the focus to move on to a child that is still visible, not to stay with the screen.